The loop header in the embedded login test, which lists the credentials that must be refused, is wrapped differently from how the project's formatter would lay it out. The file should pass the format check without any change to what the test checks.

In ChecksThePasswordLikeTheLoginPage, the range-for binds user and password from a braced list of three std::pair values. Today the list is split after the second pair, and the third pair sits on a continuation line aligned under the first pair, just inside the opening brace. That is probably not what the formatter produces at the project's column limit, so a format check would flag the file. The fix is to break right after the colon and put all three pairs on one continuation line. I am not breaking the list one pair per line or renaming anything, because the aim is only to match the formatter's output.

The meaning stays exactly the same. The same three pairs are listed in the same order: demo with wrong, nobody with demo, and demo'-- with demo. The loop body, including the ADD_FAILURE message, is not touched. No new test is needed. The existing test should still pass as it does now, and running the formatter over the file afterwards should report no further changes.